The requisites dialog falls short in a few ways. Its name and bank fields are too narrow for a treasury body's full name or its bank's. Escape or Cancel silently throws away whatever the user typed. When a party is renamed, the offer to rename it in payment orders counts every order, including ones already sent to the bank, which should keep the name the bank received. The dialog should fit long names, ask before discarding edits, and leave sent orders alone while saying which they are. Its bank-details warning should also ask "fix or keep" the same way other warnings do.

Today `CreateControls` places every edit 162 dialog units wide at x 68, and the dialog is fixed at 237 by 126. A treasury body's full name, or its bank's, does not fit in that width. I want a wider edit, set as one constant, 250, with the growth over 162 kept as a second constant so the rest of the layout follows from it. The fixed size gains that growth, and the OK and Cancel buttons each move by half of it so they stay centred. The account hints are sized from `230 - 68 - kAccountEditWidth - kHintGap`, and 230 − 68 is simply the old edit width. I rewrite that in terms of the new width, so the hint beside each narrow account field fills the extra room.

Closing the dialog without saving currently goes straight through `QDialog::reject`, so edits are lost without a word. I give the dialog a change tracker, `m_changes`, built with `this`, and it remembers the field contents at the very end of `OnInitDialog`, once the fields are filled and the cursors reset. Remembering earlier would make the initial fill count as a change. I override `reject` to ask "Реквизиты изменены. Закрыть окно без сохранения?" and only close if the user agrees. I expect the tracker to stay quiet when nothing differs, so an untouched dialog still closes at once. The OK path should go through accept rather than reject, so saving should not trigger the question, but I want a test to confirm that.

`AskRenameInOrders` takes only a count from `m_orders.count(oldName)` and offers to rename that many orders. An order already sent to the bank must keep its name, because the bank's statement will name it the old way. So I fetch the orders as a list with `named`, and split them into sent and to-rename by each order's `sent` flag. If there are none at all, nothing is asked, as before. If every order was sent, there is nothing to offer, so I just show the old-to-new names with a note listing the sent orders. Otherwise the count and plural cover only the orders to rename, and the question lists them through `PartyOrdersText` and adds the sent-orders note. The answer still defaults to No.

The question text alone does not stop sent orders from being renamed. The rename step itself has to skip them, and the party-rename code is gaining a list of kept files for that. I still need to check that the caller passes the sent orders' files into it.

In `ConfirmBankDetails`, the "fix or keep" question is spelled out by hand through `AskChoice`. The field-fits-form check is moving to a shared `AskCorrect` helper that appends the same question and defaults to fixing. I use that helper here as well, so both warnings read alike. I pass `BankDetailsMessage` an empty tail and trim the result, since the helper adds its own paragraph break and I don't want stray blank lines. The default answer stays "Исправить", so Enter still leads back to the first bad field.

Tests should pin several things. The button and hint geometry should follow from the new width. Escape on an edited dialog should ask, and declining should keep it open. Escape on an untouched dialog should close without asking. With a mix of sent and unsent orders, the question should count only the unsent ones and name the sent ones. With all orders sent, only the notice should appear and no rename should happen. The bank-details prompt text should end with the shared question, with no doubled blank line before it.